Several test sources have lines that run past the project's line-length limit. One example is the argument list passed to unshare in the full-disk test for ExclusiveFile. They should be rewrapped to fit the limit so the formatter check passes. Test behaviour must stay exactly the same.

The full-disk test starts itself again inside a private mount namespace. It runs unshare with "-m", then sh -c with the mount command followed by " && exec \"$2\" \"$3\"". It then passes "sh" as $0, the mount point path as $1, the test binary path as $2 and the gtest filter as $3. The first line of that brace-initialised list packs the shell snippet onto the same line as the flags and runs too long. The next line also crowds $0, $1 and $2 together. The other test files have the same kind of overflow: a long for-loop body, lambdas, and string literals.

I am rewrapping the list so the shell snippet starts its own line and the binary path sits alone. The argument order must not change. If any element moved, the $1–$3 positions would shift and the exec would run the wrong thing. Nothing else in the test changes. The test itself already covers the result: it should still pass, or skip, just as before.